The settings header drags in windows.h for everything that includes it, even the tools that only check a settings file. The yes/no word lists are also private to one source file, so those tools can't reuse them. Both should be available from the header, without windows.h.

Right now the settings header includes windows.h. Only ReadSettingsFile actually needs it, because it calls GetPrivateProfileStringA. The TRUE_WORDS and FALSE_WORDS tables are static arrays inside the source file. Each is tried in order, and the Russian words are given as Windows-1251 bytes. Any checker or writer that wants the same vocabulary has to copy it. I'll move windows.h into the source file and put the two lists in the header as brace-initializer macros, SETTINGS_TRUE_WORDS and SETTINGS_FALSE_WORDS. That way other code can build its own arrays from one definition without inheriting windows.h. The header comment should also record that the first word in each list is the one a writer uses.

WORD_COUNT is still computed from the size of TRUE_WORDS. That means the two lists must keep the same length; both have four entries today. The macros only work as array initializers, which is how they're meant to be used. Any other file that got windows.h indirectly through this header needs a look, and probably its own include. A test should confirm that SettingsWord classifies the same words in the same order as before, including the Windows-1251 byte strings. It should also confirm that the header compiles on its own without windows.h.